At the smallest screen we support (1024×768), several sales windows open in a way that hides what the clerk needs. The receivables window's bill grid should show 合计金额, 已收款 and 未收款, and its receipt grid should show 收款金额. The import dialog opened from a sales bill or an outbound stock bill should show 数量 and 未出数量. At present the clerk has to scroll sideways to reach these. On the quote and sales bill windows, the recent-price panel should be visible and should not sit over the line grid. The goal is for these windows to be usable at that size without fiddling.

The harness already opens every window in the frame and checks that texts fit, using ColumnsOutOfSight. Nothing checks that the columns a clerk actually works with are on screen when a window first opens at 1024×768. I will add a case called KeyColumnsShowWithoutScrolling next to EveryWindowShowsItsWholeTexts. It will open each window by triggering its action on the frame, read the active MDI subwindow's widget, and pass the relevant grid and column titles to ColumnsOutOfSight. Checking by column titles ties the test to what the clerk reads. Checking by column indices would break whenever a layout is reshuffled.

The receivables window (TfrmSaleShoukuan2) needs two checks: the amount, received and outstanding columns on advgrid_salebill, and 收款金额 on advgrid_shoukuan. For the sales bill and the outbound stock bill, the import dialog is modal. So the test clicks the spImport tool button inside modal() and inspects the dialog's GridView named advgrid for 数量 and 未出数量. Both actions share one loop, because the dialog is probably the same kind of picker in both cases. For the price panel, I will cast the opened window to DocumentWindow. The test then checks that pjinqijiage exists, is visible, and that its geometry does not intersect advgrid's. A bare visibility check would pass even when the panel covers the lines, so the overlap check is the part that matters.

The fixes themselves go into the windows' default column widths and layouts. Each one still needs a look to find out why the columns fall off the right edge. Likely causes are wide leading columns or a fixed minimum width. The price panel probably needs its own space in the layout instead of floating over the grid. Other work in progress changes how windows open, centred over their caller through ShowOpenedWindow. I need to confirm that the active subwindow is still the one just opened, because the test depends on that.

There is one edge case. Each ASSERT needs a readable context, so I set `current` before each check: to 销售收款 for the receivables window, and to the action text plus a suffix in the loops. A failure then names the window and lists the columns that are missing. A null subwindow or a cast that fails should stop the test cleanly rather than crash it.